On small displays the hub's main window opens partly off screen. It always opens at its fixed default position and size (1280x800 at 80,60), so on a 1280x800 screen the edges and bottom are cut off. It should open at its usual frame when that fits, and otherwise fit entirely inside the screen's usable area.

Today the MainWindow constructor calls setGeometry(defaultFrame()) without checking the screen. defaultFrame() is a constexpr QRect(80, 60, 1280, 800), so the window's right and bottom edges lie past any screen of that size. The offset alone is enough to push it off. Panels and docks make the usable area smaller still. I want defaultFrame() to stay the declared design size, because the header says the app's view keeps it. So I'll add a separate static that starts from it and adjusts it to QGuiApplication::primaryScreen()->availableGeometry(). The size is clamped with boundedTo. If the frame still isn't contained, the top-left is bounded so the window sits inside. I use right() - width() + 1 because QRect's right() and bottom() are inclusive.

Edge cases: there may be no primary screen, or the available area may be empty (for example under some offscreen platforms). In both cases I fall back to the unmodified default. On a large screen the frame must come back unchanged. The window test can't assume a screen size. It should instead compare the window's size with defaultFrame().size().boundedTo(free.size()) and check that free contains the fitted frame.